The `redirect` condition in `SDropDownWnd_ComboBox::PreTranslateMessage` is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out consistently with the formatter's style. The redirection of wheel and list-navigation keys must behave exactly as it does now.

Right now `PreTranslateMessage` first gives the base `SDropDownWnd` a chance to handle the message. It then bails out if the message pointer or the window handle is invalid. After that it computes `redirect`. That value is true for `WM_MOUSEWHEEL`, or for `WM_KEYDOWN`/`WM_KEYUP` when `IsListKey(pMsg->wParam)` holds. Redirected messages are sent to `m_hWnd` with `SendMessageW`, and the function returns TRUE.

The expression is split across three lines, and the key-message clause is broken before `IsListKey`. I want the whole initializer to start on its own line after the `=`, with the key clause kept on a single line. That likely fits the project's column limit better, and it reads the way the formatter would emit it.

This is whitespace only. The operators, the grouping parentheses and the operand order all stay the same, so the evaluation is unchanged. No other code needs to follow. Existing tests that check which messages are forwarded should pass untouched, and no new test is needed.